The bare pugixml attribute-walking routine used by the parse-and-walk benchmark lives only inside this benchmark source file. Other benchmarks need the exact same baseline walk so their numbers stay comparable, so it should be shared from one place rather than copied.

Right now WalkNumbers is a file-local function. It recurses over every child node, converts each attribute value with std::from_chars into a double, sums the successful conversions, and counts every attribute it visits in the caller's counter. BM_BarePugixmlParseAndWalk calls it as the raw pugixml baseline. If another benchmark wants the same baseline, copying the function would let the two drift apart, and the comparisons would quietly stop meaning anything. So I am moving it into a shared header, bare_walk.h, under the hakuvo::bench namespace. Here I keep a using-declaration so the call sites stay unchanged.

The shared version has to keep the same behaviour. Attributes that fail to parse are still counted but not summed. Recursion goes depth-first. The counter is a long long passed by reference. Because it is defined in a header it must be inline to avoid ODR clashes. The header also needs its own includes for charconv, cstring and pugixml. This file's charconv and cstring includes may now be unused and are worth checking. A quick test on a small document, checking that the sum and attribute count match, would pin the behaviour down.